This file's layout has drifted from the formatting being applied across the project in the same pass, so running the formatter produces stray noise here. Bring the include block and the long table-tag list in registerFace in line with that formatting, with no change in behaviour.

Today the file includes QRawFont just before QSet, and the tag list that registerFace loops over breaks after "hhea", so "hmtx" starts the second line. Neither matches what the formatting applied to the other files in this pass produces: QRawFont goes after QSet, and "hmtx" moves up onto the first line of the list. I apply exactly that and make no hand edits beyond it. The list keeps the same twenty tags in the same order, from "CFF " to "BASE". So the tables copied into the map, and the choice to leave out the layout substitution tables, both stay the same.

Reordering these Qt headers should not matter, since each probably stands on its own. I still want a clean build to confirm it. There is no new logic to test. The useful check is that a build succeeds and a second formatter run over this file leaves it unchanged.